The demo's camera setup is fragile under stricter builds: the HDR camera is built with designated initializers, which tie the code to how `Camera` is declared and may fail or warn on some compilers. The scene should still get an HDR camera that clears to black, with every other camera setting left at its default.

Right now `setup` spawns the camera as `Camera{.hdr = true, .clear_color = ClearColorConfig::custom(LinearRgba::black())}` next to `Camera3d` and the orbiting `RotCam`. Designated initializers only work if `Camera` is an aggregate and the fields are named in declaration order. It may also warn about the fields left out. That is probably why this spot trips the build, and the tweaks to the tests look like the same warning-clean-up effort. I could reorder the two fields to match the struct, but that still depends on `Camera`'s layout and breaks again when a field moves or a constructor is added.

So I will default-construct a `Camera`, set `hdr` and `clear_color`, and return it from a small helper placed beside `cube_material`. The spawn line keeps the same shape. This works whether or not `Camera` is an aggregate. It also keeps the defaults of all other fields, because they come from the default constructor. A test should check that the spawned camera has `hdr` true and a custom black clear color, and that the other settings match a default `Camera`.